The payout row that the hand evaluator returns and the payout table highlights is a bare int: 0 to 8 from the best hand down, and -1 for a hand that wins nothing. The evaluator keeps its own private names for the rows. Everything else, including the tests, writes raw numbers such as 3 or -1, so a reader has to count down the table to know what a check means, and any stray int passes as a row. The rows should be one named, typed set that the evaluator, the table and the tests all share, so that an assertion reads as "Full house", not "3".

Today payoutRow returns an int. Inside the evaluator an unscoped enum Row names the rows, from kRoyalFlash = 0 to kTwoOfAKind, with kNoWin = -1, but that enum lives in an anonymous namespace. Callers only ever see the number. PayoutAmounts stores the highlight as an int set to -1, and sWin maps index 1..9 to 0..8 and everything else to -1. The test file for the evaluator follows the same scheme. Its worked hands pair each deal with a literal row. The reference classifier returns literals. The exhaustive count uses arrays indexed by row + 1 so that -1 lands in slot 0. The damaged-deck checks compare against 4, 2 and 3.

My plan is to move the rows into the header that already holds kPayoutRows, kMultipliers and kRowNames. There they become a scoped enum with an 8-bit underlying type, ordered as the table lists them. A scoped enum does not convert quietly to or from int, so passing a bet or an index where a row is expected stops compiling. I thought about keeping -1 as the value for no win. But then every place that indexes an array would need a +1, as the tests do now. Putting NoWin after TwoOfAKind, at value 9, lets rowIndex give 0..8 for real rows and 9 for no win. An array of ten can then hold all outcomes directly, and the underlying type stays unsigned. Two small helpers, rowIndex and rowAt, handle the places that really need the position: the count arrays in the tests, the colour loop in Pravila, and sWin.

The evaluator drops its private enum and returns the shared values. Its logic does not change. PayoutAmounts keeps highlighted_ as the new type and starts it at NoWin. sWin uses rowAt(iIndex - 1) inside the same bounds check, so index 0 and anything above 9 still give no highlight. Pravila compares rowAt(row) against the highlight. The benchmark counts wins as rows other than NoWin instead of rows >= 0. The table test and the hand-play tests switch their literals to names.

In this test file, `using enum` inside the anonymous namespace keeps the worked hands readable. The referenceRow classifier returns names too. It is still written apart from the evaluator, so the exhaustive comparison remains a real second opinion. Because no win now sorts last, the array of standard counts must be reordered. The nine known counts come first, from 4 royal flashes down to 337920 pairs, and the remainder of 2598960 moves to the end. The comment on the arrays must say this order, and counts and reference are now indexed with rowIndex. Enum values do not print well in the gtest failure message, so I print rowIndex of each side. The two-comparison range check over byte values turns into a single upper bound at rowIndex(NoWin). With an unsigned underlying type there is no lower end left to test.

The edge cases are the damaged-deck ones. Repeated codes collapse and the freed places read as 0. The expected rows there are Flash, Flash, FourOfAKind and FullHouse, the same positions as the old 4, 4, 2 and 3. For EvaluateHand, a no-win hand must leave the table as it was. After sWin(3) that means the highlight stays on FourOfAKind.

The tests should pin down that every one of the 2598960 hands agrees with the reference. The per-row totals must match the standard counts in the new order, which also checks that no win sits in the last slot. No byte value may produce a row past NoWin. The highlighted row must follow each evaluated hand by name, and sWin must map its index bounds to NoWin.